When a control is detached from its frame while the user is still dragging it or has its popup menu open, the host receives a begin-edit but never the matching end-edit. This leaves automation gestures open. Every begin-edit should get its closing end-edit, even after the frame has gone.

Right now, CControl::endEdit returns early when detachedWhileTracking is set. It does that because the frame that held the control may already be destroyed, so it can't reach the editor through getFrame(). Because of that early return, the editor that heard beginEdit never hears endEdit, and the host's edit bracket stays open. COptionMenu::takeFocus has the same gap. When isDetachedWhileTracking() is true after the popup, it just returns and never calls endEdit at all. My plan is to remember the editor at the moment tracking begins, inside the TrackingScope constructor, using getEditor(). The editor outlives the frame, so endEdit can still reach it after the frame is gone.

Looking the editor up again at end time fails precisely in the case I care about. I clear the pointer in the TrackingScope destructor, so a stale editor never survives past the tracking loop. The header needs a forward declaration of AEffGUIEditor and the new member. The .cpp needs the editor include. COptionMenu's detached branch has to call endEdit too. A test should detach a control mid-drag and mid-popup, then assert that the editor receives exactly one endEdit with the control's tag.